In the inspection panel, if an entry such as the area field is left half-typed ("." or "1.2.") and confirmed with Return, the text stays in the field even though the record treats the value as not given. The field should empty itself so it matches the record.

The decimal validator already returns Intermediate for partial input such as "." or "1.2.", so the text is allowed to stay in the edit while typing. When the entry ends, nothing cleans it up. The field keeps showing text that is no number, while the inspection inputs hold std::nullopt for area. The screen then disagrees with the record. A QValidator's fixup hook exists for exactly this case. I mean to override fixup so that, when the trimmed text does not pass typedDecimal, the input is cleared. I prefer this to rejecting the keystrokes, because rejecting them would make it impossible to type "1." on the way to "1.25".

The test types each half-typed string into areaEdit. It then checks that the edit's text is empty and that inputs().area is still nullopt. Afterwards it types "2.5" and expects 2.5, which shows that a valid value still goes through after the clearing.